The "find the k-th row with a given name" lookup exists twice. The editors keep one copy of their own, and the formula code keeps a separate first-match helper. Likewise, the highest constraint-row code is worked out in more than one place. I want one shared lookup owned by the formula layer, so that the copies cannot drift apart and every sheet matches rows by name the same way.

Right now the editors namespace defines its own `find_nth` template. It matches records by name and order, counting down `k` until it hits the k-th match, and returns -1 when there is none. The formula code separately keeps `position_of_name` in an anonymous namespace for the first match. `MatrixSheet::write_back` uses the editors copy to map working columns to ingredient positions, and working rows to constraint positions, by counting repeats of each name in `seen`. I am moving one `find_nth`, with `k` defaulting to 0, into the formula header. That lets `find_ingredient` and `find_constraint` reuse it, which is better than keeping two near-identical templates.

Once the editors copy is gone, the unqualified calls here no longer resolve, or could resolve differently. So I qualify them as `fm::find_nth`. The other sheets and the editors base class need the same qualification. The lookup semantics stay the same: the k-th same-named row, or -1. Existing tests of write-back with duplicate names should still pass. A test should check that duplicate ingredient or constraint names map to their matching positions in order, and that a missing row gives -1 and is skipped.